Numbers beyond the int range are now refused when read instead of being clamped to it. The threads command should still answer "Too many threads" when given a huge positive number, such as one past the int range, rather than "Invalid parameter". Otherwise the user gets a misleading message for what is plainly too many threads.

Today cmdThreads reads its argument with parseIntArg. It prints "Invalid parameter" when the token is missing or unreadable, or when the value is below kNumThreads.lo. It prints "Too many threads" when setInt refuses the value. Under the old clamping, a huge positive token became INT_MAX, which setInt then refused, so the user saw the thread message. Now scanInt reports such a number as TooLarge instead of clamping it. parseIntArg probably goes through textInt, which accepts only Fits, so that huge token would fall into "Invalid parameter". Adding a special case inside parseIntArg would leak one command's message into every argument, so I let cmdThreads call scanTextInt itself and branch on the result.

A missing token (nullptr) has to count as NoNumber before anything is scanned. TooLarge goes to a small tooManyThreads helper, which setInt's refusal now shares. NoNumber and TooSmall, like a fitting value under kNumThreads.lo, stay "Invalid parameter". A test should feed the command a positive number past the int range and check for "Too many threads". It should also check that a large negative number still gets "Invalid parameter".